A scenario script can call the chip reset built-in in a tight loop. Each call reinitialises the chip's whole tree and recomputes its mass, but it costs the script's step budget no more than a cheap call. Such a loop can therefore stall a frame instead of running out of budget like any other loop. The reset should cost the script in proportion to the work it does.

ScenarioReset checks the index against g_ChipCount and makes sure the chip exists. It then calls g_World.InitChipTree on the chip's root and UpdateTreeMass. Nothing is charged to the calling script, so the heavy work looks free to the budget. The other heavy scenario built-ins (add chip, reload, save, load land, add ball) are getting the same treatment through the new work field on ScenarioCall. I'll set call.work here too.

For the amount I'll use g_ChipCount * kBuiltinStepsPerChip, the same figure ScenarioAddChip uses. It is a cheap upper bound and avoids walking the tree just to count it. The charge goes after the early return, so an invalid index or a missing chip costs nothing extra. I still need to check that the caller really adds call.work to the budget. A test should confirm that a valid reset charges chip count times the per-chip steps, and that an out-of-range index leaves work at 0.